Percentage gaps in flex containers behave differently from grid gaps and depend on the container's size. A column-gap of 10% in a 300px-wide row places the second item at x=110, while the same gap on a grid counts as 10px. In a floated flex container that shrinks to fit, the gap takes its share of the measured width and squeezes the items from 80px to 72px. Flex gaps should read a percentage as that number of pixels, as grid gaps do, whatever the container's size and whether or not it shrinks to fit.

Today the flex layout resolves its gaps through a local helper, FlexGap. A gap with no percentage goes straight to GapSize. A percentage gap resolves against a basis. For column-gap in a row, the basis is the containing block's inner width, unless the block is in its measuring mode, where the basis is zero. For row-gap, the basis is the height minus the box-sizing insets when the height is not auto, and zero otherwise. BuildFlexLines uses this helper for the main-axis gap and LayoutContent uses it for the cross-axis gap, so the result depends on the container's size. The shrink-to-fit case is the worst one: it measures the content without the gap, then lays out at that width and gives the gap its share, which squeezes the items.

The grid already reads gaps through GapSize, where a percentage counts as that many pixels. The simplest consistent fix is to call GapSize in both places and delete FlexGap outright. The other option would be to keep percentages relative and add a second measuring pass so shrink-to-fit sizes include the gap. That would add complexity and still leave flex and grid disagreeing, so I'm not taking it. After the switch, the box-sizing inset sum passed in BuildFlexLines and the verticalSizing argument in LayoutContent are no longer needed for gaps. I still need to check whether verticalSizing and cb have other uses in those functions before tidying anything.

The percentage-gap test should be renamed and its expectations updated to show pixel semantics. A 10% column-gap in a fixed-width row should put the second item at x=90. A wrapping row with auto height and a 10% row-gap should put it at y=20, the same as with a fixed height. An auto-height column should also give y=20. The floated shrink-to-fit case should give "90 0 80 10", so the items keep their full 80px width.